When a straight move is cut into the workpiece, each tool pose is removed the same way whatever the move is. A rapid, a move with cutting switched off, or a cycle's feed stroke should each cut as that move's own mode and switches say.

Today CutLiveMove steps along the move and, at each pose, calls CutToolPoseIntoModel with the pass's Cut settings, the workpiece, the tool tip and the tool axis. The pose carries no sign of the move's motion mode, its cutting switch or whether it is a cycle feed stroke. Those values used to sit in context.Run (MotionMode, CuttingEnabled, CycleFeedFlag), and that state is being taken apart. The values of the move being run now live in session.Nc.Running, which NextNcMove fills through RecordMove. The cycle flag now comes from driver.CycleMotion. So I read the running record and pass its MotionMode, CuttingEnabled and CycleMotion to the pass's cutter with each pose, through Cutter->CutPose. I do not read Modal: under compensation the interpreter's values already belong to the block read ahead.

Other places have to keep Running correct. Reset sets it to rapid with the program's starting cutting switch, and the end of a NURBS move sets it back to rapid. I still need to check that every pass building a Session fills in Cutter. The contact flag stays driven by PoseRemovedVolume. Tests should pin down that a rapid, a move with cutting disabled and a cycle feed stroke each reach the cutter with their own mode. They should also check that a pose which removes volume still sets ContactFlag.